The fit commands (ajustar, comparar, resumir) mishandle folder paths that contain non-ASCII characters, especially on Windows. A directory passed by the user, such as an output folder with accents or an existing fit to summarise, can end up pointing at the wrong place or never be found. Generated file names can also be misread when the command clears old CODA output. Paths given on the command line should reach the filesystem unchanged, and paths read back from it should compare and print correctly. This matters because many users have accented names in their folders.

Today the fit commands move between strings and paths using the default conversions. Ajustar and Comparar build the output directory with fs::path(*command.directory). Resumir hands command.path straight to fit::ReadFittedDirectory. FitAll passes fit.directory.string() and folder.string() to WriteFilesIntoDirectory. RemoveCodaOutput takes each entry's filename().string() and matches it against "CODAindex.txt" and the "CODAchain…txt" pattern. On POSIX these conversions are close to byte-for-byte. On Windows, std::filesystem reads a narrow std::string in the active code page and .string() converts back to it. So a UTF-8 argument containing "ñ" or "é" becomes a different path. Going the other way, .string() can fail or lose characters that the code page cannot represent.

The project already has datafile/systemfile.h with PathFromUtf8 and Utf8FromPath, and WriteFilesIntoDirectory is moving to PathFromUtf8 for its directory argument and Utf8FromPath for target names. Because of that, the string that FitAll passes in has to be UTF-8, and Utf8FromPath(fit.directory) gives exactly that. I prefer routing every conversion through these two helpers over switching the call sites to u8string() or wide paths. They keep one convention, which is UTF-8 in std::string and native in fs::path, and every other command in this layer probably follows it too. I include systemfile.h here directly rather than rely on clicommon.h pulling it in.

There are a few edge cases. In RemoveCodaOutput, the names I compare against are ASCII, but converting with Utf8FromPath means a stray file with an unrepresentable name in the folder can no longer break the loop. That loop uses the error_code overload of directory_iterator, which is why I don't want a conversion failure to be the weak point. The Comparar path joins PathFromUtf8(*command.directory) / key; key is ASCII, so appending it to a native path is fine. Scratch paths come from p.scratch.path(), which is already an fs::path, so they stay as they are. I should still check whether ReadFittedDirectory reports errors using a string taken from the path, since that message should also be UTF-8.

A test should run ajustar with a directory whose name contains non-ASCII characters. It should check that the fit files land in that exact folder and that resumir on the same UTF-8 string reads them back. A second test should check that a rerun into that folder removes stale CODAindex.txt and CODAchain*.txt files and leaves other files alone. On Windows I would add a case where the directory names a drive that does not exist, and check that the refusal names the directory.